The pause and settings menus decide whether the mouse is really moving by reading the cursor's position on the desktop next to its position in the window. That desktop reading goes through a separate platform-specific query, and when it is unavailable the two positions can no longer be told apart. The highlight should follow the cursor only when the hand actually moves it or clicks. A resting cursor, a window the game itself resizes or switches mode under it, and the game's jump of the cursor to the centre should never move the highlight, on any platform.

Today each frame asks the platform for the cursor on the desktop and for the window's client origin. `PlaceMouse` turns that reading into a window position plus a `desktopOffset`, and when there is no reading it falls back to raylib's event position with a zero offset. The menu keeps the previous desktop point and UI point. It counts the hand as having moved only when both have changed. When the UI point changes but the desktop point does not, it treats that as a window change and waits for the hand again. This only works where the desktop query exists. Without it the offset is zero, both points move together, and a window change under a still cursor looks like a hand move.

I will take the cursor from GLFW instead. `glfwGetCurrentContext` gives raylib's window, and `glfwGetCursorPos` asks the system for the current position in window pixels rather than keeping the last event's. That is more current than `GetMousePosition`, which probably goes stale after the window changes without any mouse event. `PlaceMouse` then takes an optional window position and falls back to the event position when there is no current context, as in headless tests. The desktop offset, `DesktopMouse` and the cursor-reading struct all go away, so the header and any tests built on them need a look. The platform cursor file is probably left unused.

Since the desktop point can no longer reveal a window change, the game has to say so itself. I would rather have the game tell the menu right after it sets the window mode than infer the change from two coordinates that need platform help. The call goes in `ApplyWindowSettings` just after `window::SetMode`. It makes hover wait for the hand and forgets the last UI point. The menu's check then becomes simple: the first frame after opening or after a window change only notes where the cursor is, and any later change of the UI point counts as the hand moving. That first-frame rule also absorbs the centre jump.

A test should pin down the case this exists for. Open the settings page and rest the cursor on the window-mode row, nudging it once so hover is live. Change the mode with the right arrow key, then keep the cursor over the resolution row below for several frames. The highlight must stay on the window-mode row.